The shared text/stream helpers for the 3D exporters have French names (TexteLignes, EcrireLignesStream, ViderStream, VerifierCoordonnees). Meanwhile the code around them, including their header comments, is in English. Rename them to clear English names so the DAT, DXF, IGES and STL export code reads consistently. Behaviour and output bytes must not change.

These four free functions are small utilities. One joins lines with CR LF and converts the text to Windows-1252. One writes those bytes to a tv::Stream. One empties a stream by setting its size and position to zero. The last throws tv::NonFiniteCoordinateError when any component of a t_vect3 is not finite. Their declarations already carry English comments, and callers such as t_3dFilaire, t_elt3d_complexe, the STL writer and the IGES curve collection mix them with English code. I'm choosing JoinLines, WriteLinesToStream, ClearStream and CheckCoordinates, which match what the comments say. I'm keeping the signatures, including the p_lastLineEnd flag, exactly as they are.

Nothing stays behind as an alias. The header and every call site get renamed together. That means the wireframe DAT/DXF code, the composite writer, SaveAsciiSTL and the IGES module. While I'm in those files I'll also rename the nearby French helpers, such as the DXF header/footer functions, NoeudsMaillePlaces, RepereNoeuds and LignesFichierIGES, and the local variable tampon, everywhere they're used. A full build is the main check. The existing export tests should still produce byte-identical files and the same exception for NaN coordinates.